In the results dialog, the yearly results table is too narrow and its columns feel cramped. The four buttons beside it (更新, 画像保存, CSV保存, 閉じる) are wider than their labels need. The yearly table should get more width while the buttons still fit inside the dialog.

The dialog template places IDC_RESULTS_YEARS at x 260 with width 205, so it ends at 465. The button column starts at 470, and each button is 65 wide, ending at 535. That right edge matches IDC_RESULTS_FIGURES, which runs from 340 with width 195. The labels are short, so the buttons can give up width. I move the buttons to x 485 and narrow them to 50, which keeps their right edge at 535. That lets the years table grow to width 220, ending at 480 and leaving the same 5-unit gap as before. Moving the dialog edge instead would affect the whole layout, and the figures table above still ends at 535. Shrinking the buttons is the less invasive choice.

The vertical positions and heights stay unchanged, so the button stacking and the months table are untouched. 画像保存 is the longest label. It needs to be checked at width 50 with the dialog font, probably at high DPI as well, so it isn't clipped. The table widths and button bounds are the things to check: the buttons must not overlap the years table, and their right edge must still match the figures table.